The rig benchmark's core_percent counter uses wall-clock time. On a loaded machine it therefore counts the time the audio thread sits waiting while other processes hold the core, which inflates the figure. The rig's share of a core should reflect only the processor time the audio thread actually spends.

Right now BM_Rig takes a steady_clock timestamp before the timed loop and another after it. It divides that wall-clock span by the seconds of audio produced, which is blockSize times iterations divided by sampleRate, and reports 100 times the result as core_percent. Wall time counts every stretch during which the scheduler gives the core to someone else. On a busy host the number then says more about the machine's load than about the rig's cost. The other benchmarks are moving to the thread's own processor time: run_mono_blocks now brackets its loop with zef_bench::thread_seconds, and the A2 benchmark uses a stopwatch. So I'll use thread_seconds here as well, for consistency.

Only the start/stop measurement changes. The audio-seconds denominator and the cabinets and peak counters stay as they are. report_realtime is still called unchanged, so it needs a look to see whether it still reports on wall time and would disagree with core_percent. The comment should explain why processor time is the right measure. A test or check should confirm that core_percent barely moves when a competing load runs on the same core.